While a take is recording, the main window shows only the pitch dots. The waveform and the spectrogram appear only once recording stops. A user watching a recording should see both grow live as blocks come in, and each should look the same at the end as it would if made from the whole take at once.

Today ForgetTakeViews clears the wave pyramid and the lower dots, and the views are built only from a finished take. The engine now reserves room for the whole recording up front when it can, so the sound's memory does not move. It hands out the recorded part through GetLiveTake, which returns an empty result when it cannot promise that. On each block I wrap the published samples in a fresh SoundMemoryStream. When there was no live sound yet, or the frame count has gone down, a new recording has started: I clear the pyramid and dots and call SetSound. Otherwise I call spectrogram.Grow, so only the new columns are made. Then I render the visible waveform with the pyramid, record wavePeaksFrom, and prepare the spectrogram span only if it is shown. Rebuilding all of it per block would cost too much, and a benchmark measures the per-block cost.

ForgetTakeViews also has to drop liveSound and liveTake. Otherwise a stale stream points into the old sound. A test should grow a spectrogram block by block, past a tile edge, and check that its image equals one made from the whole take.